Under host emulation, kernel code can assign to threadIdx, blockIdx, blockDim or gridDim, for example threadIdx.x = 0, and it compiles. Real CUDA treats these as read-only, so such code builds here but fails under nvcc, and it can also corrupt the emulated thread's coordinates. These writes should be rejected at compile time.

Each coordinate macro expands to a member access on the result of detail::current_thread(name). The result is an lvalue whose members can be assigned, so nothing stops a kernel from writing to them. I do not want to make current_thread itself return const. The executor probably fills in these coordinates through the same accessor, and changing its signature would ripple into code I would rather not touch. I will keep the internal accessor mutable and add constness only where kernel code sees it, by wrapping the call in std::as_const inside each macro. That needs the <utility> header. std::as_const only accepts lvalues, so this relies on current_thread returning a reference, which I should confirm.

Reads must keep working: copying threadIdx by value, binding it to const references, and passing it as a const argument. Taking &threadIdx will now give a pointer to const, so any kernel code that stores a non-const pointer needs a check. For tests, I want a compile-time assertion that decltype((threadIdx.x)) is a reference to a const-qualified type, repeated for the other three macros. Ideally there is also a negative-compile check showing that an assignment fails. The existing kernels should still build unchanged.